When the loudspeaker answers a command that changes something with an "[ERROR]" line, the plain exchange treats it as success. A refused command should fail, and be reported as refused, so callers stop acting as if it took effect. The fuzz harness must keep working once that happens.

The fuzz target drives `CommandProtocol` calls through `attempt`, which swallows `timeout_exception` (and probably other link errors) so that random reply bytes never end the run. For "RD1" it today calls `plainExchange` and passes the reply to `isErrorLine`, which only parses the line. Once `plainExchange` throws `error_reply` on an "[ERROR]" reply, after logging and before the pause, any fuzz input that starts a reply with "[ERROR]" would escape `attempt` and show up as a crash. So `attempt` needs a catch for `error_reply`.

The `isErrorLine` call around "RD1" then does nothing: the throw covers that check. I drop it and keep the bare `plainExchange` call. It still exercises logging, the new refusal path and the pause. The tagged and transfer exchanges are left as they are.

A test should pin down two things. An "[ERROR]" reply to a plain command throws `error_reply` whose `what()` has no line breaks. Fuzz inputs that contain such replies run through cleanly.